The Qt-backed toolkit tags widgets, actions and the system menu with dynamic property and object names such as "ostrelId", "ostrelCommand", "ostrelMessageType" and "ostrelSystemMenu". These are spelled out as string literals or file-local constants in many files, and tests repeat them too. A typo in any one copy silently breaks lookups. The names should be defined once and shared by the toolkit and its tests.

The modal-window helper in this file keeps its own anonymous-namespace copies of "ostrelId" and "ostrelCommand". It also writes "ostrelMessageType" and "ostrelSystemMenu" inline when it reads the message box's type and finds the system menu. The code that sets these values lives elsewhere. The message box sets the id and type, the dialog builds the system menu and tags actions with their command, and control creation stamps the id. Each of those files spells the names independently, so nothing ties the reader to the writer. A rename or typo on one side would only show up as a null lookup or a zero value at runtime.

I'll put the names in one toolkit header, Properties.h, as constants in namespace toolkit. That covers the id, command, message type, no-prefix, sorted and empty-tip properties, plus the system-menu object name. Every setter and getter then includes that header, and this file drops its local constants. The values stay the same strings, so behaviour doesn't change. Property lookup keys are compared by string, so a shared const char* works. I still need to confirm that findChild accepts the system-menu name in whatever type the header gives it. The existing tests that find the system menu and controls by id should move to the shared names and keep passing unchanged.